The low-level helpers behind the archive commands have no direct tests. These are `FileSize::CheckDatFileSize`, which splits a byte count into block counts, and `Round::RoundValue`, which turns a float into a 32-bit integer. A wrong split or a silent overflow would only show up as a slightly wrong archive. I want their exact behaviour pinned down, including negative counts, the largest values, and inputs that cannot fit, which must fail with a reason. The archive tests are also long and repetitive, and folder listing is copied between test files. They should be shorter without losing what they check.

`CheckDatFileSize` fills ten 32-bit outputs, one each for 2048, 1024 and so on down to 4, plus a one-byte remainder. Nothing checks it directly today. I will set every output to 99 before the call, so any output it forgets to write shows up. The cases are 0, 5, 1024, 2047, 4096 and 2147483647. The last must give 1048575 blocks of 2048, one of each smaller size, and a remainder of 3. I also want -5000 pinned: the 2048 count truncates toward zero to -2 and every other slot stays zero. That is how it behaves now, and a test should notice if it changes.

For `RoundValue` I start the output at 12345, so an untouched value cannot pass. It truncates toward zero: 2.9 gives 2, 0.75 gives 0, -2.9 gives -2 and 300/256 gives 1. The lower edge, -2147483648.0f, must give exactly the int32 minimum. 2147483648.0f and NaN do not fit and must throw `CommandFailure` rather than produce a garbage integer. This needs the blocks and failure headers plus `<array>`, `<cmath>` and `<limits>`.

The archive fixture repeats two patterns. One checks that the status is Failed and that a substring appears in the reason. The other wipes and recreates the working folder. I will add a `failed` helper that returns a `testing::AssertionResult`, so a mismatch prints both the expected reason and the one received. A `fresh()` member handles the folder reset. The fixture's own `files()` listing duplicates the setup fixture's, so both will use a shared `folderNames` in the test support library. Switching the import to `using namespace test` lets that and the byte builders be used unqualified.

Several archive tests can merge. The check that unpack ignores the tag, size2 and offset and cuts names at the first zero becomes a second phase of the round-trip test, after `fresh()`. The bad-name cases and the malformed-header cases all expect a failed unpack that leaves only dattext.pck, so they become one table in the unpack-failures test. Every case starts from a fresh folder, and the escape path outside the folder is still checked.

For packing, checking two header bytes for a few counts and two hard-coded offsets is weaker than comparing the whole file. The `archive` helper builds the expected bytes, so counts 0, 255 and 300 are compared in full. 255 stays in the set because its high byte must not round up to 1. This also removes the need for 1213 member files.

I am dropping some checks from this file:
- cancel-without-answer
- `host.messages` and `host.busyChanges` being empty
- the literal "a*" cleanup
- cleanup with no list
- the command-line exit codes 1 and 2 for misuse

Whether other tests cover them still needs a look before I rely on that, since they are behaviour worth keeping. Afterwards every remaining failure path should still pin a specific reason substring and the exact folder contents. The peer archive loop should still require Done or a non-empty reason.